Installing the dictionary into a directory whose own dictionary files are read-only, as product files copied from a CD are, does not work. Installation, and the cleanup of a killed earlier call, should work with such files and leave them read-only afterwards, under every name they had.

Today the installation steps assume the directory's own dictionary files are writable: files are renamed into place, linked, and deleted. The system refuses some of those operations on a read-only file. ClearReadOnly exists but reports nothing, so a caller cannot tell whether the attribute actually went away. I want the attribute lifted only for the steps that need it, and put back afterwards. The attribute belongs to the file, not to a name, so a file linked under two names is read-only under both. A killed call could otherwise lose the original state. So an empty "<name>.setrix-readonly" marker is written before the attribute is cleared and deleted once the file is read-only again. On recovery, the marker says whether to restore the attribute.

This means ClearReadOnly must return success and a new MakeReadOnly is needed. The recovery at the start of every installation must also handle leftovers whatever their attributes. A call from an earlier build may have left the link of a read-only file read-only too. The header comment describing the steps needs updating to match. Tests should compare each entry's attributes before and after, not just its bytes, so the test helpers gain an attribute listing. They should cover a normal run, a killed call with the marker present, and leftovers from an earlier build that are read-only.